The traffic monitor names exchange outcomes in its own words. A timeout there reads "超时无应答", but the panels say "模块无应答". An exception shows as "异常 02 …" in one place and "模块拒绝执行(异常码2)" in another. The monitor should use the bus's wording, keep its finer detail about corrupt replies, and show exception names everywhere.

Right now outcomeName keeps its own table of Chinese strings, such as "超时无应答", "应答过短" and "CRC错误". outcomeText builds the "异常 %1 %2" form itself, using an exceptionName table that lives in the monitor's header. The bus has a different vocabulary in Reply::describe, and its exception text prints the code with a plain arg, with no name. So the same failure reads differently depending on where you look. The fix is to give the bus one shared wording that panels, the monitor and records all use. Reply::describe becomes a thin wrapper over it. exceptionName moves to the bus, and the bus's exception text gains the two-digit hex code plus the standard name, or the code alone if the name is unknown.

The monitor then maps its outcomes onto the bus wording. The four corrupt cases (BadCrc, WrongAddress, WrongFunction, BadByteCount) keep their distinction by appending it in full-width parentheses to the Corrupt text. Exception without a code becomes "模块拒绝执行". Broadcast has no bus counterpart, so it keeps "广播". Callers of the removed monitor exceptionName must switch to the bus version. Tests should pin the corrupt suffixes, the exception text for known and unknown codes, and that each non-corrupt outcome equals the bus's wording.